The host-session walkthrough covers hello, loading the add-in, settings, Open, two payments, a declined payment, the settlement, properties, Close and the end. It never runs a refund or a cancellation. It also prints only a summary of each reply, so the card slips the driver returns are never seen. A reader of the walkthrough therefore learns nothing about how returns and cancellations behave, or what the printed slips look like. The walk should also refund the first payment and cancel the second, and it should show every slip in full. It should exercise the X-report setting and the short card slip with a chosen table of rows, and it should read a property that reflects the last operation.

The session today runs PayByPaymentCard with a text parameter 1 and ОплатитьПлатежнойКартой with merchant 2. It discards both replies and then asks for the RRN property. The describeResult output gives one line per reply, so any multi-line text in the outputs of a callExt call is never shown whole. The settings list sets PrintZReport but not PrintXReport. It does not turn on the short slip or give a slip table, so the shortened-slip path never runs in this walk.

To add a refund and a cancellation, I need values from the earlier payments. The walk already relies on params[1] of the Open reply carrying the device id. In the same way, I plan to read params[5] of each payment reply. For the first payment that is the RRN, which is passed to ReturnPaymentByPaymentCard for 100.0. For the second it is the receipt number, which goes to CancelPaymentByPaymentCard with amount 0. That index is an inference from the driver's parameter order, and I should check it against the service. Once the refund and cancellation run, reading RRN at the end is less telling than reading OperationType, which should name the last operation, so I switch the property read to that.

For the slips, I want to print them from inside callExt itself, not at each call site. That way every callExt reply gets the treatment, including the settlement, and the run function stays clean. A param counts as a slip when it is a string that contains a newline. Single-line strings, such as the card number written back into parameter 1, are left alone, and numbers and booleans are skipped. Printing happens only after the reply is accepted as a callResult. A call that expected an error has already returned or thrown by then, so no slip printing applies to it.

The edge cases are in splitting the lines. I trim trailing newlines and carriage returns first, so the slip doesn't end in empty "|" rows. Then I split on '\n' and strip a trailing '\r' from each line so CRLF slips print cleanly. Blank lines inside a slip stay as empty rows, because they are part of the layout. Each line is indented under a "slip:" marker, so it can't be mistaken for protocol traffic.

The settings grow by PrintXReport, PrintShortSlip, and SlipTable. SlipTable is a JSON array given as a string, with the rows Terminal, Card, Auth. code and RRN mapped to TerminalId, Pan, AuthCode and RRN. Every setting must still return true through the existing expect. The header comment needs updating to mention the refund, the cancellation, and the slips shown in full. The fake service probably needs routes for the return and cancel endpoints that return a TerminalId, Pan, AuthCode and RRN. I still need to look at that side.

A check should confirm a few things. The refund reply succeeds with the RRN taken from the first payment, and the cancellation succeeds with the receipt taken from the second. The short slips show just the four table rows. OperationType reflects the cancellation. The service log should show the refund and cancel requests carrying those identifiers. The exit status should stay zero when all of these expectations hold.